When probed item sizes are added to the download manager's running total, a very large or hostile size can overflow the signed 64-bit sum. It wraps around to a small or negative number, and the free-space check may then approve a download that cannot fit. The total should stay pinned at its largest value so the space check refuses the download.

Right now AddProbedItem does `totalSize_ += size` for each probed item. totalSize_ is probably atomic, since the code calls load on it elsewhere. That addition has no overflow check. Once enough large sizes pile up, the total wraps. The wrapped value is then copied into ItemInfoRecord::total and later passed to EnoughSpace. EnoughSpace computes `totalSize - onDisk`, which can also overflow. So a huge request can come out looking small or negative, and `needed <= 0` then returns true.

My fix is to saturate instead of wrapping. I'll read totalSize_ once and combine it through a shared AddSizes helper that stops at kSizeBeyondAnyDisk. I'm not rejecting the item, because the size still has to be recorded. On the other side, EnoughSpace treats that sentinel as never fitting and guards its subtraction with `__builtin_sub_overflow`. Other places that add sizes probably need the same look.

Tests should check that:
- two sizes near the maximum add up to the sentinel;
- adding to an already-saturated total stays saturated;
- EnoughSpace returns false for the sentinel and for an onDisk that makes the subtraction overflow.